On X11 without a compositing manager, such as plain openbox, the floating widget panels and their readout popups draw their transparent margins and shadows as solid black. The card sits inside an ugly black frame. The windows should look right whether or not a compositor is running. Without one, the card should fill the window and the corners outside its rounded shape should be cut away. When a compositor starts or stops while the app is open, the windows should switch over without a restart. On Wayland and offscreen, nothing should change.

Right now this file only follows the active window and reports the previously active one. Nothing in it knows whether anyone composites the screen. The panel and readout code always reserve a transparent inset or shadow margin around the card. That is fine under a compositor, but with none the X server has no alpha to blend and those pixels come out black. What I need is a single answer to "is a compositing manager running" and a signal for when that answer changes. The panel and readout can then drop their margins and use a shape mask instead.

On X11 the defined answer is whether anyone owns the selection _NET_WM_CM_S<screen>. I can ask once with xcb_get_selection_owner. Polling on a timer would work but is wasteful and slow to react, so I'll follow the owner through events. I'll make the class a QObject and a QAbstractNativeEventFilter, reached through a process-lifetime singleton so every window shares one watcher. It will emit activeChanged with a bool. The default is active = true, so when connection() returns null (Wayland, offscreen) the constructor returns early and windows keep their translucent margins.

A change of owner can surface in three ways, and I'll listen for all of them. The first is the XFIXES selection notify event, whose code is the extension's first_event. I look it up with xcb_query_extension. Its layout is type, subtype, sequence, window, owner, selection, so I can compare the selection field without pulling in the xfixes library. The comment I'm writing says Qt already asks XFIXES to watch this selection; I should still confirm that, or the fallbacks have to carry it. The second is the ICCCM MANAGER client message a new manager sends to the root window, where data32[1] holds the selection atom. The third is a DestroyNotify for the owner's window, since a compositor that dies may never release the selection cleanly.

That third case needs care. After each recheck I select StructureNotify on the new owner window. For the root window I first read the existing event mask and OR StructureNotify into it, rather than overwrite it, so I don't clobber masks Qt set. The filter never swallows events, always returning false. It also doesn't call recheck directly but queues it. That keeps round-trips out of the event dispatch path. recheck only emits when the active state actually flips.

The screen number comes from xcb_parse_display on the default display, and the returned host string has to be freed. If parsing fails I fall back to screen 0.

The rest of the change sits with the callers. WidgetReadout::panelInset returns the card inset only when composited. The panel connects to activeChanged to redo the inset, the mask and the readout position. ReadoutPanel swaps its shadow margin for zero and sets or clears the rounded mask, keeping the card in place. Both reapply the mask on resize. Tests should pin down several things. Placement honours the inset parameter, including zero. edgesAt now extends corner resizing along edges, since a masked corner can't be grabbed. The masking decision follows isActive. Under a real X server, taking and dropping _NET_WM_CM_S0 with a dummy owner window should make activeChanged fire each way, and destroying that window should flip the state back to inactive.